The report's "Allowance and rounding" line is worked out by taking each shown figure's text and parsing it back into thousandths, then rebuilding text with snprintf. This depends on the decimal separator and on the exact text layout, and it keeps a second rounding-and-printing path next to the shared number formatting. Wanted: the number-formatting code gives a value, rounded exactly as it would be shown, as a whole count of the pattern's smallest unit, and prints such a count back in the same form. The figure column then adds up to the total to the last decimal without re-reading its own text.

Today formatFloat does everything in one body. It handles NaN and infinity, prints the exact binary value with to_chars in fixed form, and joins the integer digits and the kept fraction digits into one string. It rounds that string half away from zero, carrying into the integer part, and drops the sign when the result is all zeros. Then it puts in the separator. The report needs the same rounded value as a number so it can subtract the shown channel figures from the shown total. It gets it by parsing the formatted text, with a cap on the length before the separator, and by snprintf-ing the result back.

That parsing is the weak part. It has to find the separator, check that exactly three decimals follow, and reject "INF" and "NAN" by looking for non-digits. The rounded digit string already exists inside formatFloat, so the clean fix is to stop throwing it away. I split formatFloat's body in two. One piece, roundExactly, returns the rounded digit string and whether the value is negative. The other, shown, inserts the sign and the separator. formatFloat keeps its NaN and infinity text and just calls both. This lets roundedUnits read the digits straight into a long long. formatUnits turns a count back into that same digit form and hands it to shown, so both paths print through one function. I'd rather do this than add a second "round to units" routine based on std::round or scaling by a power of ten. Multiplying a double by 1000 brings back the binary error that the exact expansion exists to avoid.

Edge cases. roundedUnits returns nullopt for NaN and infinity. It also returns nullopt when the digit string is longer than MaxUnitIntegerDigits plus the decimals, so the accumulation cannot overflow. That constant belongs in the header next to the declarations, and its value must keep the digit count within what long long holds. Leading zeros from values below one, such as "0" followed by "005", are harmless in the accumulation. The sign rule carries over unchanged: something that rounds to zero is never negative, so roundedUnits gives 0 rather than a negative zero. In formatUnits, LLONG_MIN must not be negated as a signed value, so I negate through unsigned long long. Small counts need left-padding with zeros to decimals + 1 digits so that 5 at three decimals reads "0.005" and not ".005". One path changes behaviour: if to_chars ever fails, the shared helper now yields "0" instead of "NAN". The buffer is sized for the longest expansion, so this should never happen.

Alongside this, the header has to declare roundedUnits, formatUnits and the limit constant, and it probably needs optional. The report code should drop its thousandths and thousandthsText helpers and call these instead. Its rest-figure computation falls back to doubles when a count is missing. The cmath and cstdio includes there then become unneeded.

Tests should check that formatUnits of roundedUnits matches formatFloat for ordinary values and for halfway cases at one and three decimals. They should cover a carry such as 9.9996 becoming 10.000 and 10000 units, and that -0.0004 gives 0 units and "0.000". They should check that NaN, infinity and a value just past the digit limit give nullopt, while one at the limit still converts. Finally, formatUnits should handle small counts, negative counts, LLONG_MIN and a non-dot separator, and the report's allowance line should still make the column sum exactly.